Field lookups in the report copy every field name of every data set into strings kept per run, even when a data set already keeps its names and its fields can show them in place. For the common case of small data sets that answer a fields stamp, those copies are needless work. Names should be used where the data set keeps them whenever that is possible. Lookups must give exactly the same answers as now: a data set whose fields mix showing and copying, and a data set reopened or changed between runs, included.

Today `fieldNamesOf` treats a data set's names as current in this run when `Read` is set and `Names.size()` equals the field count. Otherwise it reuses the kept names if the same object answers the same nonzero `FieldsStamp`, or calls `readFieldNames`. That function always copies. It compares each field's name against the kept string and, from the first difference on, pushes `FieldName()` copies. If anything differed, it rebuilds the open-addressed hash table, in `Near` up to `kNearRoom` slots or in `Table` beyond that. `KeptFieldNames` hands out `&Names`, so the vector of strings is part of the interface.

What I want is to keep views rather than strings when a field can answer `FieldNameView`. I limit this to data sets with a nonzero stamp and at most 32 fields, the size of the new fixed `NearViews` array, so no allocation happens. The stamp matters because a view is only valid while the data set keeps those names, and the stamp is what tells me they are unchanged. I do not try a mixed scheme where some names are views and others copies. If any field only copies its name, the whole data set falls back to copying. `nameAt` then stays a single branch on `Viewed`. Since `Names` becomes optional, `KeptFieldNames` can no longer return a vector honestly, so I drop it. Its declaration elsewhere and any callers of it probably need the same removal, and I still need to check that.

The table building repeats in both paths, so I lift the probe-and-insert into a helper. It keeps the rule that the first field of a name wins. I also add a `clearTable(count)` member that sizes the table to a power of two of at least 8 and at least twice the count, and picks `Near` or `Table`. The lookup in `FindDataSetField` moves to `nameAt`. I split reading into `viewFieldNames` and `copyFieldNames` under `readFieldNames`, which sets `Count`, `Valid`, `Source`, `Stamp` and `Read` once either path succeeds. `Count` replaces `Names.size()` as the number of fields named, because after viewing `Names` is empty.

The fallback is where care is needed. If the first field cannot show its name, viewing must leave the old copies untouched so the copy path can still compare in place. So I only clear `Names` and set `Viewed` after the first view succeeds. If a later field fails, `Names` is already cleared. The copy path then must not treat it as kept, and `Names.size() == count` is false for any count above zero. Apart from that size check, I keep copies only when the previous state was valid copies (`keptCopies` is computed before `Valid` is reset), never views. `copyFieldNames` resets `Viewed` to false.

Currency also changes. A `current(ds)` check replaces the size test in both `fieldNamesOf` and `FindDataSetField`. It requires `Read` and a matching `Count`, and for viewed names also an unchanged `FieldsStamp`, since views into a reopened data set could dangle within the same run. For copies the stamp check stays as before: only between runs, through `Source` and `Stamp`.

A test should use a stamped data set where every field shows its name except one that only copies, with the copying field first, second and last. That covers each fallback point. It should check that lookups match the expected fields run after run, alongside a data set that shows every name. The existing tests for reopened and replaced data sets should keep passing unchanged.